When the embroidery is drawn in double stitch with a cloth colour other than white, the box is still cleared to white. The gaps between the threads of each stitch also stay white. The whole picture should show the chosen cloth colour, the same way single-stitch drawing already does.

pinta2 already takes a `cloth` parameter, but it ignores it. It sets `box.BackColor` to white before clearing the box. In CellPictures, each cell's pixel starts as white, and only cells with no stitch (kNoStitchColour) use `m_cloth`. The undrawn pixels inside a double-stitch cell are meant to be the colour the box was cleared to, so that whole rows can be copied. Because of that, both places have to change together. I clear the box to `cloth` and start every cell pixel from `m_cloth`. I avoid patching only the box colour, because then the cell pixels and the background would disagree and seams would show. The default stays white, so existing callers see no difference.

The comment above pinta2 in the header still says "clears the box to white". I update it to say the cloth, and I fix the comment on CellPictures as well. A test should draw in double stitch with a non-white cloth. It should then check that an empty cell, the gaps inside a stitched cell and the cleared background all show the cloth colour.